When a project file of many megabytes is scanned for labels, the whole file stays in memory while the label index grows. Peak memory is then about the file size plus the index, and that is too much for very large sources. The scan should hold less at once. It must still produce exactly the same index as a plain scan of the same text, both on the first scan and on a rescan of the file.

Today CProject::ScanFile reads the file into one block and calls ScanLabels over all of it. If the file does not come as bytes, it scans the text string instead. It clears the labels, reserves textLength / 64 entries, and shrinks the index only when the capacity is more than twice the size plus 64. So the whole file stays resident until the scan ends, and the reserved room stays resident too. I want ScanLabelsChecked to take an optional hook. Between statements it would report the position it has passed, no more often than once per passedStep bytes. ScanFile could then hand the passed part of the big block back with LargeBlock::GiveBack, and give back the unused tail of the index's capacity when it does not shrink. This keeps the scanner free of memory policy.

The risk is the scanner reading passed text again. The report comes only between statements. A statement steps back at most over a line end it has read itself, so this should hold, but it needs pinning down. In the scanner unit test and the fuzzer I report after every statement and overwrite the passed text, then require the same index and errors. In this file I build a text of at least 9 MB from CRLF statements with continuations, labels, DIM, LOCAL and comments. Its index must equal a plain ScanLabels both after AddFile and after a rescan that reuses the index's room. The check on plain.size() confirms the text really produces a large index.